The reports have monthly totals, top expenses, an annual statement and a tax report, but there is no single answer summarising a whole year: totals compared with the previous year, each month, the best and worst month, top categories and expenses, patrimony at the start and end, dividends, goals completed, monthly subscriptions and the transaction count. The frontend needs this as one JSON object from a `year_review` command that takes `year` and `today`.

The reports service probably already computes a year review, with month sums, net-worth points and a YearReview aggregate. The command file still needs its YearReviewArgs type, a year_review wrapper and an entry in kReportCommands. This file, though, only knows how to serialize the existing report types, such as TaxReport. So I need a Describe for MonthSums and one for YearReview, each using the camelCase keys the frontend expects: savingsRateBp, bestMonth, worstMonth, topCategories, topExpenses, patrimonyStart, patrimonyEnd, goalsCompleted, subscriptionsMonthly and transactionsCount. MonthSums only holds income, expense, net and savings_rate_bp, so I name the record "YearTotals". A net-worth point is small enough to write as a ["YYYY-MM", net] pair rather than an object. That calls for a custom JsonType writer instead of a Describe record. I leave a short comment explaining the pair format.

The optional members need checking. previous, bestMonth, worstMonth, patrimonyStart and the savings rate all have to come out as null for a year with no data, and I rely on the existing optional handling to do that. The months entries and the best and worst month carry year and month fields, which the MonthSums record does not have. They are probably a different, already described type, and that is worth a look. The test should pin down the exact key set (14 keys), the pair shape of the patrimony values, the nulls for an empty year, and the argument errors: an invalid year, an invalid today, and a missing today.